When an unattended `backup --verify --archive` run makes a backup that fails its check, the run does refuse to make an archive copy. But the failed backup probably takes the place of the last good `bazaqk.abk` and its `.sha256` digest, leaving nothing trustworthy to restore from. The previous backup and its digest should stay byte-for-byte as they were. The failed one should be kept aside under a recognisable "nieudana" name for inspection. No archive and no leftover partial file should remain. The error should say where each file is.

The current test for this case only shows that a failed verification exits with 1, prints "Kopia nie przeszła sprawdzenia: kopii archiwalnej nie utworzono." and leaves no `*.arj` in the folder. It never sets up a good backup beforehand, so it says nothing about what happens to one. The message does not mention a previous copy either. I read that as meaning the new file simply lands on `bazaqk.abk` before it is checked. That is the wrong order for an unattended job: the night a database goes bad is exactly when yesterday's backup matters most.

The behaviour I want is that a new backup becomes `bazaqk.abk` only after it passes. If it fails, the old file and its digest are untouched and the new one is kept under a `bazaqk-nieudana-` prefix. I prefer keeping it to deleting it, because it is evidence of what went wrong. The message should name the previous backup, say it stays unchanged, and give the prefix of the kept file. The "; kopii archiwalnej nie utworzono." part is still appended after that. The exact suffix after the prefix probably carries a timestamp, so the test should check only the prefix and a count of one matching `.abk` file. It should also check that no `*.part` file survives along with no `*.arj`.

To test this properly, the first step is a plain `cli({"backup"}, ini)` that must succeed. I capture the bytes of `bazaqk.abk` and `bazaqk.abk.sha256` from it. Only then do I empty `FJ_BAZA`. Because the module is already shut down for the CLI runs, the delete can no longer go through `m.exec`. It has to go through a separate connection on the folder, something like `TestDb::exec(m.folder, ...)`, and a file-reading helper like `TestFiles::read`. Whether both helpers already exist needs a look. The failing run must then leave both captured byte arrays equal to what is on disk afterwards.

Making backup, verify and prune cooperate inside one run also changes how the folder is held. The sequence test currently builds a scoped `HeldFolder` and calls each step without telling it the folder is held. The restore code already takes a lock with `takeFolderLock(folder, m_options.held)`, which lets a step reuse a lock its caller holds. So the test should take a `Lock` the same way and hand it to `backupDatabase` (probably through its options, hence `{held}`), to `verify` and to `pruneArchives`. That way none of them tries to take the folder again, while other processes are still refused between steps.

What I still need to check is the production side of these signatures: `backupDatabase` writing to a temporary name and renaming on success, `verify` and `pruneArchives` accepting the held lock, and the CLI composing the new message. I also need to confirm that a crash mid-write cannot leave a `.part` file behind on the failure path.